The lightning effect draws every random number from the C library's shared global rand() state: the bolt sizes, lifetimes and strike positions. Anything else in the program that calls rand() shifts the flashes, and the tests have to call srand() and hunt for seeds to predict a roll. That global coupling makes the tests fragile and order-dependent. Lightning should own its own random sequence. It must still be unseeded and deterministic, so every run flashes the same way for the same frames and key presses. Tests should then be able to predict and steer its rolls without touching global state.

Today the lightning code calls std::rand() in several places. The bookkeeping file wraps it in randomBelow(n) for the bolt half-size, the lifetime roll in spawnBolt, and the three rolls in maybeStrike (the move-or-spawn decision against 4, then x and z below 30, offset by 15). The drawing file calls it directly in init for the first flash's size and in rollForStrike, which treats a roll below 1000 that comes out at 998 or more as a strike. All of these share the process-wide generator. The comment explains that the program never seeds it, which is where the determinism comes from.

The tests show the cost. To check that no number is drawn without a bolt list, one test reseeds with srand(7), records the next value and compares afterward. Another test reseeds with 11 and replays the rolls. The strike test brute-forces seeds through seedWhereFirstRollIs until the first roll lands on the wanted side of 4. Each of these depends on global state that any other test or code could disturb. I want Lightning to carry a CRandom member, commented as the flashes' own rand() sequence, so that the state travels with the object. Passing the generator into every function, or keeping a file-static generator, would both leave the state outside the object. A member lets a test copy it to predict what comes next.

Production code then switches every call to random.below(n), and the rollForStrike helper takes the generator by reference. The header needs to include math/CRandom.h, and the cstdlib includes go away. The comment about never seeding moves onto randomBoltHalfSize. I still need to check that CRandom's default state reproduces the same sequence as an unseeded rand(), and that below(n) means next() % n. Otherwise the existing flash pattern changes. Copying a CRandom also has to give an independent, identical stream, because the tests rely on that.

For the tests, the seed search becomes skipUntilNextRollIs. It peeks at a copy's below(10) and advances the real generator by one with next() until the peeked value matches. The no-bolt-list test snapshots l.random before the calls and compares next() on the original against the snapshot, which shows nothing was drawn. The spawn test predicts the size and lifetime rolls from a copy. The strike test skips to a roll of 4 or more, then predicts x and z from a copy after discarding the decision roll. It checks the point moved to (x, 40, z) and that no bolt appeared. It then skips to a roll below 4 and checks that one bolt spawns at the moved point, with the point left where it was. The trailing srand(1) before the thousand-iteration loop goes, since the fresh Lightning there has its own state.

One edge case: skipUntilNextRollIs must return without consuming the matching roll, which is why it peeks at a copy before advancing. Another: a test's own use of std::rand() no longer affects Lightning, so the tests become independent of order.